During a pulldown pass, whether the utility pass or the one after an encode, the progress display only ever gets a running count of processed pictures. It never learns how many pictures the source has, so progress cannot be shown as a fraction of the whole pass. Progress should be shown against the pass's real length.

Today the pulldown update message carries a single value, the pictures processed so far, and the controller's OnPulldownUpdate takes only that count. Nothing tells the UI how many pictures the source holds, so there is nothing to set a progress bar's range from. I want the worker to count the source's pictures before the processor starts and post that total once, ahead of the first count. I only post it when it comes out positive. That way the UI can set the range and fill the bar against it.

I could register a new window message for this. Reusing the existing update message and telling the two apart by WPARAM is lighter: 0 stays "processed so far" and a named constant of 1 marks "total". I'll put that constant next to the message name in the message registry header, so the worker and the controller share it. OnPulldownUpdate then takes a kind and a value. Its callers and the window procedure that dispatches the message probably need updating too. When no total is posted, the bar should keep whatever it does today. A test should pin down that the total arrives before any count, and that a count of 0 or less sends no total.